Several widgets (the scan-target dialog, its path rows, the report export dialog and the chart plot wrapper) carry public getters that hand out their internal buttons, check boxes, fields and labels. The only thing that uses them is the journey test. This makes each class's public interface larger than its real callers need, and it ties the test to how each widget is put together inside. I want those test-only getters gone. The journey test should still click, tick and read exactly the same controls, and its checks and screenshots should be unchanged.

Right now TestJourney drives the UI through accessors on the widgets themselves. It uses scanButton, checkAllBox and deepModeBox on the target dialog, and addButton and checkBox on each PathItem. On the export dialog it uses browseIcon, nameField and saveButton, and on SPlot it calls plot() to reach yAxis. PathItem also exposes pathLabel, removeButton and addLabel, and the export dialog exposes formatGroup. None of these serve production code. They exist so the test can reach inside, and every one of them is public surface that has to stay stable.

The test already has a different habit elsewhere. It looks up "pageStack", "startPage", "scanNowButton" and "chart" with findChild and an object name. I'll follow that pattern. The dialog keeps rowAt, rowCount, checkedPaths and formatButton, because those are the behaviours the test is really asserting on, not just handles to child widgets. The export dialog also keeps job. Another option is to make the test a friend of each class. That keeps the coupling and adds more of it, so I'm not choosing it.

To do this, every control the test touches needs a stable object name. In the export dialog, m_browse gets "browseIcon" and m_save gets "saveButton". The line edit is looked up as "reportNameEdit". I still need to check whether it already has that name, and add it if not. The same check applies to "scanButton", "checkAllBox" and "deepModeBox" on the target dialog. For PathItem, the names to check are "checkBox" and "addItemButton". The last one does not match the old addButton accessor, so I have to confirm the name on the real widget. Once the test no longer needs the getters, I can delete them from the export dialog and from PathItem, together with the ones that were never called at all. While I'm tightening surfaces, the view's currentRowChanged slot becomes private, since nothing outside the class connects to it.

For SPlot there is no object name to use, so I look up the QCustomPlot child with findChild<QCustomPlot*>() and no name. That is correct only while SPlot has exactly one QCustomPlot below it. If a second one ever appears, the test would pick whichever Qt finds first. findChild recurses by default, so controls nested inside layouts or body widgets are still found.

There are some traps. findChild checks the type as well as the name. Asking for SPushButton or SLabel when the widget is really some other class returns null, not an error. The same goes for a misspelled name. A null passed to QTest::mouseClick or dereferenced before click() fails badly, so every name and type has to match the widget exactly. Inside a PathItem I search that row's own subtree, so the "checkBox" name repeated across rows causes no ambiguity. The dialog-level "checkAllBox" is a distinct name, so it can't be confused with a row's box either. Anything else that called the removed getters, probably only this test, still needs a grep before I delete them.

The tests stay as they are, and they are the measure of success. The start-page scan has to hide the dialog and land on InScanPage in the Scanning state. The add button clicked twice with a cancelling chooser must leave four rows. Clicking the boxes of the old site and elsewhere must leave checkAllBox unchecked, and checkedPaths must be old site then web root. Deep mode must end up checked. The export must save through browse or a typed name. The statistics labels must add up to the table's row count. If all of these still pass, every lookup resolves to the same control the getter used to return.